Several test sources, including the message-manager tests, have drifted from the project's code formatting style. Some lines run past the column limit, a template declaration is split across two lines where the style keeps it on one, and long call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated changes. The test files should match the configured style exactly, with no change to what any test checks, so that the formatter has nothing left to change.

The message-manager tests work, but their layout does not match what the project's formatter produces. The `show` helper template has `template<class T>` on its own line, while the style expects the declaration on the same line. The `QStringList` built from the `Mail` fields in `show(const Mail &mail)` is bin-packed without the column alignment the formatter applies. Several `QCOMPARE` calls in `threadListFromTheSite`, `threadFromTheSite` and `sendingMail` keep both arguments on the macro line and wrap the long second argument by hand from there. Some `QTest::addRow` entries in the data functions have raw-string JSON that pushes the line well past the limit.

These files were probably edited by hand without running the formatter afterwards. Each later edit that does run it then reflows these spots as a side effect. The same drift appears in the neighbouring test files for sharing, user info and modules: one-line override bodies that are too long, `Params` initializer lists and long call argument lists. So the fix should cover the whole set of test sources, not only this one.

I want the formatter's own output, not a hand-tuned layout. Manual wrapping is exactly what caused the mismatch, and any hand choice would just be undone the next time the tool runs. Formatting is the only thing that changes here. No expected value, fixture request or assertion gets touched, even where a string looks like it could be tidied.

A few spots need a check after reformatting, because this is where a layout change could quietly alter meaning:
- Raw string literals cannot be split. For the long JSON rows, the formatter moves the `<<` chain onto continuation lines and leaves the literal whole, so each JSON input must stay byte-for-byte identical.
- The two-part literal inside `QStringLiteral` in `threadListFromTheSite` relies on adjacent-literal concatenation. It must still join into the same text before `.arg(m_site->url())`.
- The brace initializers passed to `QCOMPARE`, the `QStringList` and the `QMap<QString, QString>`, must keep their surrounding parentheses. Without them the commas would split the macro arguments.
- The `∅` characters must survive as they are.

In the other test files, reflowed `Params` initializers and multi-line override bodies are pure whitespace and brace-placement changes. The recorded call strings such as "friends:%1" or "userError:" stay unchanged. The `QTest::addRow` rows whose literal gets wrapped inside `QByteArray(...)` should also keep their content exactly.

Nothing behavioural needs a new test. What I need to confirm is that every existing test case builds and passes with the same data tags and the same expected values as before. A second run of the formatter over these files should then report no further changes, which shows the tree is actually at a fixed point. If the project has a format check in its build or CI, it should pass on these sources, though I still need to confirm how that check is wired up.